The symbol picker for a vocabulary field builds its grid by mapping each of its byte codes through the field language's 8-bit code page. For a language stored as UTF-8 there is no such table, so the grid comes out empty or meaningless. Users of those languages should instead see the characters their language is actually written with, as many as the grid has room for.

Today the TSymbolForm constructor walks kCellCount cells. For each one it turns the byte in m_Characters[i] into text with VocabText under the field's language, and blanks any cell whose result is not one character or that the field's HasChar rejects. In the same loop it tracks the widest cell to size the grid. For a UTF-8 language a single byte above 0x7F is not a character, so those cells end up empty or wrong. The byte-to-character idea simply does not apply there. I will check IsUtf8Language on the field's language and, in that case, fill the cells from ExemplarCharacters, converting each std::u16string with QString::fromStdU16String and stopping at whichever runs out first, the exemplar list or m_Texts.

I also zero m_Characters, so that no stale byte code is tied to a cell that now holds an exemplar. Whatever code later reads m_Characters when a cell is picked still needs a look, since it probably inserts by byte and must use the cell's text for UTF-8 languages. An exemplar can be longer than one UTF-16 unit, such as a surrogate pair or a letter with a mark, so the size-one and HasChar filter must not touch this branch. Measuring the widest cell moves into its own loop over m_Texts, so both branches share it. A test should show that a UTF-8 language fills its cells in exemplar order, leaves the rest empty, and gets a cell width wide enough for multi-unit exemplars. It should also show that single-byte code pages behave exactly as before.